The Images window starts its columns at fixed widths in digits of the font, whatever they hold. Long names and layouts get cut while short columns waste room, and the window is sized from those guesses. Sorting by Name uses the locale's order, not the order a run takes files. Escape does not close the window, Tab wanders off the list-then-buttons order, and the count label could read a folder name as markup. The window should fit its columns to their contents within the screen, keep only widths the user chose, and behave like the other windows.

Today frmImages builds a bare QTableView and sets it up inline: the delegate, row selection, alternating colours, no word wrap, a hidden vertical header with a two-line row height, a clearable sort indicator and a stretched last section. Column widths come from the ColumnDigits table, a digit count per column, and sizeHint adds up those same counts plus the scroll bar and frame. Nothing looks at what the rows hold, so the columns stay the same width whether the folder has short names or long layouts. Form_Unload also saves the header state on every close, so those guessed widths come back next time as if the user had set them.

I'll move the table's setup into an ImageTable class. The Images window and the tests both need the same behaviour, and fitting columns is a table job, not a form job. The window then does three things. It calls FitColumns when the survey finishes, and FitColumnsSoon on rowsInserted, so a stream of inserts becomes one refit rather than one per row. It asks NaturalWidth for its sizeHint. It saves the header state only when UserSized says the user dragged a column, and after restoring that state it calls TakeWidths so the table treats those widths as chosen. I could have kept ColumnDigits as a fallback, but then the window would still open sized to a guess. The fitting rule, where the widest columns are cut to one shared width and no column goes below its floor, probably lives in ImageTable. The table-driven cases are the place to pin it: all columns fitting, an exact fit, the widest cut, a floor that holds, and floors wider than the room.

Sizing has two edges. sizeHint must stay inside the screen's available geometry, minus the frame, so the window never opens larger than the screen. And when the window opens before the survey has read anything, its natural width is still small. So growToFit widens it once, only if no size was kept from an earlier visit (that is what growOnce_ tracks) and only while it is visible. If the wider frame runs off the right edge of the screen, it moves left, but never past the left edge. It never shrinks the window.

Sorting by Name should follow the run's order, so lessThan asks FileListBox::ListedBefore, with the row number as tie-break like the other columns. The names come from the model's rows, not from display data, because the shown text escapes some bytes and would sort differently. Copy goes through the row's copyText, so the findings-or-target choice lives in one place next to the list's own text.

Other fixes come along. Because what it tells may hold a folder's name, lblCount needs to be plain text so a folder name with angle brackets shows as written. closeOnEscape calls Unload. The explicit tab order runs list, Read As, the left-out box, Refresh. reorderSettings reads the main window's folder fields through Folder() instead of text(), because those fields are probably no longer plain line edits. That needs checking wherever else they are read.

Tests should cover the hostile names (newline, escape sequences, carriage return, direction override, C1 controls, bytes that are not UTF-8, markup) and check they appear the same in every place a name shows. They should also check that Escape from the list and from chkLeftOut closes the window, and that the Tab stops go lvwImages, cmdReadAs, chkLeftOut, cmdRefresh.